In the settings window, pressing Enter or Escape does nothing. The dialog manager turns these keys into IDOK and IDCANCEL, but the window drops them because no control uses those IDs. The window's behaviour should get these keys, so that it decides what Enter and Escape do there, as it does for the main window.

Right now Win32SettingsWindow::command returns early if there is no m_behaviour. After that it only checks specific control IDs, such as kCreatorId with STN_DBLCLK. IDOK and IDCANCEL reach it from the dialog manager for Enter and Escape, but they match no control, so they are silently ignored, and the existing comment says as much. The behaviour has no way to react to those keys. I'll send both IDs to m_behaviour->Form_KeyDown, mapping IDOK to layout::Key::Enter and IDCANCEL to layout::Key::Escape, and return. Mapping them to a button's handler would instead fix the window's policy in the Win32 layer.

The check must come after the null-behaviour guard and before the control-ID checks. That way the keys are never mistaken for a control command, and the notification code does not matter for them. The main window's command handler is getting the same treatment, so the two stay consistent. Unlike that one, the settings window passes no focused control, because Form_KeyDown takes only the key. Form_KeyDown has to exist on the behaviour interface, and I still need to look at that. A test should check that Enter and Escape each reach Form_KeyDown once with the right key, and that kCreatorId double-clicks still go to ZEL_VANTO_CREATOR_DblClick.